A leftover "pid" file in the shared test directory can reach a test it doesn't belong to. Today only the one data-driven test that checks whether a hung processor was stopped deletes it, and it does so itself. Every test should instead start with the directory free of that file, the same way the "arguments" file is already cleared. Then no test reads a pid that an earlier test wrote, and the cleanup sits in one place.

At present `init()` deletes only the "arguments" file in `m_dir` before each test. The processor test makes its own `pidPath`, deletes it, runs, and then reads that file to check that a hanging script (one whose body contains "sleep") is no longer listed under /proc. Any other test that runs a script writing "pid" leaves the file behind. So a test that doesn't clear it first could read a stale pid. The fix belongs in the per-test setup, next to where "arguments" is already handled, and not copied into each test that cares.

I'll have `init()` loop over both names, "arguments" and "pid", and remove each. With that in place the local removal in the processor test goes away, along with the `pidPath` variable, and the later read builds the path inline from `m_dir`. The check itself stays the same: if the test hangs, the pid must be non-empty and its /proc entry gone. What the test should pin down is that the pid read always comes from the current run's script. If the script never writes it, an empty pid makes a hanging case fail instead of passing on an old value.